Short transients in digital silence do not survive the pitch shifter. A lone click, a step, or two or three samples surrounded by zeros have spectra with no local peak: flat, or rising or falling across the whole band. Such windows are probably lost or strongly attenuated in the output today. Each of these transients should come out close to its input level, at its original place and with its stereo image intact, at every factor, small or large.

In `stretch_analyse`, the spectral work of `find_regions`, `measure_peaks` and `shift_regions` runs only under a condition. That condition is probably that the window has at least one peak to follow. A window with no local maximum skips that block, so nothing ever writes a shifted spectrum for it, and for a click in silence the whole window is like this. The test I plan pins the expected behaviour: a doublet, a falling pair, a triplet, a single sample and a quiet single sample off the grid. Each must come out within 20 dB of its input peak at 432/440, 444/440, 0.5 and 2.

There is no partial to carry, so I want to move only magnitudes. Output bin k takes the magnitude found at k / factor, linearly interpolated between bins j and j+1. It keeps its own input phase, scaled to that magnitude. The phase is what places a transient in time, and both channels keep their own phases, so the click stays where it was and the stereo image stays intact. Plain `pass_through` would not shift the pitch at all. Inventing peaks so that `shift_regions` can run would make it hunt for partials that are not there.

The loop starts at `FIRST_SHIFTED_BIN` and runs up to `bins - 2`. It stops once the source position reaches that last bin, so the read of j+1 stays inside the band. A bin whose own magnitude is zero has no phase to reuse, so I leave its output value as it is. The new branch runs only when `loudest > SILENCE`, so true silence still takes none of this path.